When a backup is restored into a folder, the attribute handling only avoids a symlink when the target itself is one. If a subfolder inside the restore folder has been replaced by a symlink, the restore still treats what it points to as part of the tree. It resets attributes on files there, gives them the backed-up attributes, and sweeps that folder as if it were its own. Files outside the restore folder should never be touched. Anything reached through a link anywhere below the restore root should be left alone, as the item copy path already intends.

Today `PrepareTarget` and `ReportRestore` guard only with `IsSymlink(target)`. When the target is not itself a link, they call `platform::GiveArchiveOnly(target)` and `platform::SetAttributes(target, ...)` by full path. That lookup resolves every parent component. So a folder in the restore tree that is really a symlink leads both calls to a file that is not part of the restore. The folder check in `RestoreFolder` has the same problem. `platform::IsExistingFolder(folder)` follows the link, so a linked folder becomes `knownFolder` and `SweepFolderOnce` runs in it.

The cause is that these calls name the target by a path string, not relative to the restore root. The copy itself already goes through `CopyRoots`, so the fix is to route the attribute changes and the folder test through the same roots.

I'll use the roots-aware helpers from `WriteRoot.h`: `SetAttributesBeneath`, `GiveArchiveOnlyBeneath` and `IsFolderOfTheTree`. They walk down from the restore root and act on the entry by name in its open parent. Underneath, `SetAttributesAt` and `GiveArchiveOnlyAt` refuse a link at the entry with ELOOP. That also covers the old `IsSymlink(target)` case, so the explicit check can go. A check like `IsSymlink` on each parent would be racy and duplicate what the beneath-walk already gives. Patching `IsSymlink` into more places is not the way.

`PrepareTarget` and `ReportRestore` now take the roots. The `OrderedCopies` completion lambda has to capture `roots` as well, by reference. That is fine as long as `copies.Finish()` runs before `roots` goes out of scope in `RestoreFolder`, which it does. The item copy path gets the same treatment: `SetCopyAttributes`, `RetryOntoCopy` and its folder check. `CollectRestoreList` should open target folders beneath the restore root, so a folder behind a link holds no existing target. The sync listing should skip a sync root that is not reached beneath the roots. Those belong to the same change.

There are edge cases. When the target itself is a link, the attribute call now fails with ELOOP instead of being skipped silently. I need to check whether the `Beneath` helpers feed `run.LastErrorCode`. If they did, `ReportRestore` would start writing restore errors it never wrote before; the result is discarded with `(void)`, so probably not, but that still needs a look. A missing target in `PrepareTarget` is still skipped by the `missing` flag. When a folder is not of the tree, `knownFolder` is not set and the existing else branch handles it like any absent folder. That branch still needs a look, to confirm it creates a real folder in the link's place rather than going through it. The crash-safe replacement test suggests `MakeRealFolderIn` does that.

For tests, the platform layer pins down that `SetAttributesAt` and `GiveArchiveOnlyAt` change a normal entry. They should return ELOOP on a link, ENOENT on a missing name and EINVAL on a name with "..", and leave the link's target unchanged. A restore-level test should plant a symlink folder inside the restore folder that points at a folder outside. It should hold a read-only or hidden file matching a backed-up name. After the restore, that outside file keeps its mode and attributes. Nothing outside gets swept, and the restored content lands in a real folder beneath the root.